Pictures are stored as BLOBs in the data file, and the picture view decodes them on a separate thread. Today the only way to read a stored picture is whole, in one copy, on the connection that owns the query, which is the UI thread's. The decoding thread needs to read a picture's bytes itself, a piece at a time, on its own connection that can never modify the file. If the row changes while it is being read, that read must fail. It must never return bytes mixed from the old and new pictures.

At the moment, Connection has only two modes, OpenExisting and CreateNew, and both open the file read-write. readStoredBytes opens a sqlite3_blob on its own, allocates a QByteArray of the full size, reads everything in one call and closes the blob. Nothing outside the connection can reach the blob handle. A second thread that wants just part of a large JPEG therefore has no good option. It would have to copy the whole value or borrow the UI thread's connection, and the first wastes memory while the second breaks the one-thread-per-connection rule that the NOMUTEX open relies on.

My plan is a BlobReader class that holds an open sqlite3_blob and hands out size() and read(offset, into, length). It needs to be a friend of Connection so it can call handle() and fail() for errors that carry the engine's message. readStoredBytes then becomes a thin wrapper around it, so the old single-copy path goes away. The "nothing here" cases stay as they are now: a UTF-16 store, or SQLITE_ERROR from blob_open for a null, a number or a missing row, returns a null pointer. I'll close the handle on every error path, though sqlite3_blob_open leaves it null when it fails. For the decoding thread I'll add a ReadOnly mode that opens with SQLITE_OPEN_READONLY and still refuses a newer store. A blob opened while a row is later updated returns SQLITE_ABORT, and read() must turn that into a StoreError.

The test should write a 1 MiB patterned value and read slices from it on a ReadOnly connection. Those slices should include the start, the end, ranges that cross page boundaries and the whole value. Opening a missing row or a number column should give nothing. An exec on the ReadOnly connection should throw. Updating the row under an open reader should make the next read throw, and a fresh reader afterwards should see the new size. Query also needs a rowidAt so the view can hand the rowid to the decoder.